The program misbehaves depending on how it is started. If its output descriptor was left non-blocking, screen text is silently dropped when the reader is slow. If stdin, stdout or stderr is closed at launch, a later file such as the lock or data file takes that number and gets read as input or overwritten as screen text. If its output pipe's reader goes away, the program dies instead of keeping its input and saves. It should handle all three cases.

Today WriteOutput loops on write, retrying only on EINTR and returning false on any other error. A descriptor inherited in O_NONBLOCK mode returns EAGAIN once a pipe fills, so output is dropped. I treat EAGAIN as "wait": I poll for POLLOUT with no timeout and loop again, restarting on EINTR. The other option is clearing O_NONBLOCK with fcntl, but that flag lives on the open file description and is probably shared with whoever started us, so changing it could break the parent. Waiting leaves their state alone.

StartProcess already ignores SIGXFSZ so that saves fail cleanly. I add SIGPIPE to that, so a vanished reader makes write return an error and does not kill the process. Before any file is opened, I check descriptors 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF I open /dev/null read-write, which takes the lowest free number and so lands on that slot. If the number comes out different, there is nowhere to report the error and nothing has been touched yet, so I _Exit(1). The test should set a pipe to O_NONBLOCK, delay its reader, write several pipe-fulls of multibyte text, and check that every byte arrives in order.